When listing or testing an archive, the reader loads and unpacks every selected entry one after another on a single thread. On machines with several processors, archives with many deflated entries take longer than they need to. Entries should be read and unpacked ahead on more than one processor when the process may use them. The output, the order of entries, and the way errors and stops are reported per entry must stay as they are now.

Right now `load_entry_data` does everything in one call. On the first load it finds the shared blocks. Then it reads the block header, sizes the reader's own spare data and stream buffers, reads the stored bytes from the file, and inflates them. Because the buffers live as private members of the reader, and the file is used throughout, nothing can work in parallel. I want to split the call at the line between file access and pure computation. `read_entry_block` takes a `Buffers` the caller owns and does the file part. It returns a small `ReadBlock` holding the stop, the data error, whether the block is deflated, and the stream length. A static `unpack_entry_block` does the rest and touches no reader state, so any thread can call it. The reader's own spare buffers become a single `Buffers` member, so `load_entry_data` can keep using the same path. The lent room stays a separate member.

The first load also walks every block header. `prepare_loading` runs that walk once, before work is handed out. Any stop it returns is reported as the first entry's stop, the same as when entries load one by one. The visit loop needs a look so that it takes ready entries in order and gives their buffers back. Tests should check that entries with a negative size, shared blocks, or blocks outside the archive keep the same errors whichever path runs. They should also check that a read error hit during preparation still stops on the first entry.